When an NC program is opened from a USB stick and the stick is pulled out while the program has unsaved changes, Save still writes the main program and every subprogram file. They land in the empty mount-point folder on the system disk, without any message. Once the stick goes back in, it hides those files, so the user believes the work is saved when it is not. Save should write only to the disk the program was read from. If that disk is gone, it should say so, name the folder, write nothing and keep the document marked changed. Save As should still write wherever the user chooses.

Today a plain Save takes the document's path and writes PROG.MPF and each PROG<n>.spf into whatever folder that path now resolves to. Nothing records which disk the files came from. When the stick is removed, its mount point is still there as an empty folder on the system disk, the write succeeds, and the window's modified mark is cleared.

The document's options need to carry the disk the program was read from, taken when it is opened. Before a plain Save writes anything, it compares the disk now behind the folder with that recorded disk. Several cases should all refuse with a message naming the folder, write nothing and leave the document modified:
- the stick is out and the folder is empty;
- a different stick sits in its place;
- the folder is gone entirely;
- the disk cannot be determined, in which case the cause should be reported.

Save As differs because the user picked the location. It writes there, and the document's disk becomes the disk it was saved on. A later plain Save then checks against that disk. A new program has no recorded disk and saves as it does now. The recorded disk should also go into the log's save record, so recovery knows where the files belong. That means the record has to round-trip arbitrary bytes in the disk string.

The tests at the document and writer level cover these cases in detail. At the frame level I want to pin down the user-visible flow:
- open PROG.MPF with three subprograms from a folder the test treats as its own disk;
- edit the first line to O2;
- take the stick out;
- check that OnFileSave returns false, shows the "read from another disk" message for that folder, leaves the folder empty and keeps the window modified;
- then do Save As to the same path, and check that it writes the main file with CRLF line ends and the subprograms there, and clears the modified mark.